The session's single permission bundle, app::Yetkiler, carries every subsystem's flags, so the core has to know about the catalogue's and the finance pages' permissions. Each module should read its own columns from the terminal's permission row itself, and behave exactly as before.

Right now YetkiYukle builds one app::Yetkiler struct with every subsystem's flags, and the Oturum yetkilerYuklendi signal hands that struct around. In this file the catalogue module's connection forwards it straight to KatalogSayfalari::yetkileriUygula. With the signal changing to carry the raw app::YetkiSatiri, the lambda can no longer pass it on as it is. I convert it once at the boundary, through katalogYetkileri(satir), which lives next to yetkiDisiAlanlar. That keeps the page class and yetkiDisiAlanlar working on a small catalogue-only struct. I prefer that to letting the pages query column names one by one.

Two edge cases matter. MIKTAR_GOSTERME is a "hide" column, so stokMiktarlari has to be inverted. When there is no row, nothing may be hidden, so that case needs its own satirVar check. A NULL column reads as not allowed. The test should pin down that a missing row allows everything, that "resim_goster" is matched whatever the case, and what yetkiDisiAlanlar yields. The finance module's connection needs the same treatment.